When the Linux kernel's driver asks the emulated CP2102N/CP2104 bridge for 115200 baud, it actually sets 115384, the nearest rate the part makes. The virtual board then scrambles every byte, because only exact rate matches are treated as readable. A real UART tolerates small rate differences, so the banner and traffic should come through at near-matching rates.

Today VirtualDevice decides whether a byte is read cleanly by comparing formats exactly. In deliverToChip it checks sentAs == chipFormat(), and in acceptFromWire it checks sentAs != m_HostFormat. When the two differ, every byte goes through UartFormat::misread. So 115384 against the chip's 115200 counts as a mismatch, although a real receiver sampling mid-bit reads it fine. I want a directional question, "does this receiver read that sender", instead of equality. It lives on UartFormat as reads(): the line control must match, and the rates must lie within a per-mille tolerance of the larger rate, 20 per mille summed over both sides. I keep operator== as it is, since other code may rely on exact equality.

The tolerance has to let 115384 pass and reject roughly 4 % off. A USB/IP test should set 115384, 115200, 119808 and 9600 through SetBaudRate. It should check that the banner reads at the first two and comes out misread at the others, with the same byte count either way.